The multicast benchmark program's source no longer matches the formatting the rest of the project is moving to. Several lines run past the line-length limit: one-line function bodies, a constructor with its initializer list on one line, a long `sendto` call, the CPU-time sum, and two `printf` calls in `main`. This makes the code harder to read and review, and a formatting check would flag it. The file should follow the same layout as the project's other sources, with the program's behaviour and printed output left exactly as they are.

The benchmark is already correct. It times raw sends, block sends, message sends and listener receives against a peer that drains the group on its own thread, and it prints one result row per mode chosen in `main`. The problem is only layout. `Seconds` and `Block` are written as single-line functions. `DrainingPeer`'s constructor puts both member initializers and the thread lambda on one line. The `sendto` in `SendRawBlock` is one long call, `CpuSeconds` returns a long sum of `rusage` fields on one line, and the `send-texts` and `send-message` branches print with long nested calls. All of these are wider than the width the project is now using.

The same rewrap is happening across the project. The test fixtures, the receiver members and the listener and sender accessor headers all get the same treatment: short bodies move onto their own lines, long calls break after an argument, and the member table is laid out one entry per line. In the receiver members file the file's own header now comes first among the includes. So the cause is probably a shared formatter setting with a narrower width, not anything specific to this file. The cleanest approach is to run the project's formatter over the file rather than wrap lines by hand. That way the result matches whatever the check expects, and later runs will leave the file alone.

I am tempted to tidy as well, for example by pulling the `atoi` port conversion into a local before the `printf` calls, or by naming the `rusage` sums. I won't. Those are real edits that mix with a pure reformat and make the change harder to verify. Keeping it to whitespace and line breaks means it can be reviewed simply by checking that no tokens change.

There are a few spots to watch even in a pure rewrap. In `DrainingPeer`, `fd_` must stay listed before `thread_`, because the thread's lambda reads `fd_` as soon as it starts. The formatter only breaks the initializer list, so the order stays the same. In `CpuSeconds` the line breaks after the `+`, inside the return expression, so the seconds and microseconds terms are summed exactly as before. In `SendRawBlock` the `sendto` arguments continue aligned under the opening parenthesis, and `sizeof to` stays the last argument. The format strings in `main`, such as "datagrams/s" and "began", are not touched, so any script that parses this output keeps working.

For verification, the file should compile with no new warnings. Running the formatter again should produce no further changes, which shows the layout is stable. A token-level comparison, or the built object code, should be identical to what it was before. If the project has a formatting check in its build, it should pass for this file. No new test is needed, because nothing about what the benchmark measures or prints is different.